Dmel spans hold libtorch tensors once the Python module finishes its setup steps, and they pickle those tensors as container bytes. The byte-level serialization for libtorch tensors is not installed during module setup. Pickling a span that holds such a tensor should work as soon as the module is imported.

In exec_steps, after the registration prerequisites are checked, the module calls install_libtorch_tensor(). The comment right above that call says spans hold libtorch tensors from that point on and pickle them as container bytes. Nothing in this setup path registers the serial side that turns a libtorch tensor into bytes and back. So a pickle or unpickle that reaches that codec probably has no libtorch implementation to use. The serial library already provides an installer for it in ossel/serial/libtorch_tensor_bytes.h. I will include that header and call serial::install_libtorch_tensor_bytes() right after install_libtorch_tensor().

I call it next to the tensor install, before __all__ is built and before the registration table loop runs. That keeps the two libtorch hooks together and active before any class is exposed. The installer returns nothing I check. I still need to confirm it is idempotent, because exec_steps could run more than once if the module is initialized again. A test should pickle a span that holds a libtorch tensor right after import, unpickle it, and check that the tensor round-trips with the same shape, dtype and values.